When the Action Panel is docked under the Status Panel in one column, it comes out 0 pixels high. The row layout gives stretching bars the free space in proportion to the length each asked for, and the Action Panel asks for no height, so beside any neighbour it gets none. On a first start with the shipped layout, this leaves the panel unusable. Stretching bars in a row should each end up with a usable length. Any surplus or shortfall should be spread fairly between them, no bar should drop below its minimum, and fixed bars should stay as they are.

In `CDockBar::LayoutRow` each visible bar's length comes from `CalcFixedLayout`. Fixed bars are summed into `fixedTotal`. Stretching bars then split `available`, which is the row length minus `fixedTotal` and never below 0. Each stretching bar gets `MulDiv(lengths[i], available, stretchTotal)`, clamped up to `GetMinLength`, and the rounding remainder goes to the last stretching bar. There is an equal split only when every stretching bar asked for 0. That is the failure. With the Status Panel and the Action Panel stacked, the Status Panel asks for a real height and the Action Panel asks for none. Its proportional share is therefore zero, and its minimum apparently does not rescue it, so it is laid out 0 pixels high.

An equal split of the whole row would fix this case, but it throws away what each bar asked for. I would rather keep the desired lengths as the starting point and share only the difference: what the row has over or under their sum. That difference goes out in equal parts. A bar that asked for nothing then gets half of the surplus in a two-bar row, and a bar that asked for a lot keeps its advantage. I will put this in a small helper in an anonymous namespace. It works on the stretching bars' lengths and minimums. `LayoutRow` collects those vectors, calls the helper with `std::max(0, length - fixedTotal)`, and writes the results back into `lengths` in bar order. Fixed bars and the positioning pass stay as they are.

The shrinking case needs care. When the row is short, a bar must not go below its minimum, which I clamp to at least 0 with `std::max(0, GetMinLength(horz))`. So each bar's change is limited to `minimums - length`. Whatever a clamped bar could not absorb stays in `delta`, and I loop again over the bars still above their minimum. When growing, every bar stays open. If shrinking leaves no open bar, the helper stops and the row simply overflows. I see nothing better to do in that case, and the loop cannot spin forever. The remainder of `delta / count` is handed out one pixel at a time, +1 or −1, to the first `|rest|` open bars rather than all to the last one. Each pass either zeroes `delta` or closes at least one bar, because a clamped bar reaches its minimum. That bounds the loop.

The edge cases are a single stretching bar, which gets the whole difference, and no stretching bars, which means an empty vector and nothing to do. Another is a `delta` of exactly zero, where every bar keeps its desired length. The last is a desired length already below a bar's minimum. The shrink clamp only stops further shrinking; it does not raise such a bar, but in the grow case the same clamp raises it to at least its minimum, even past its share. `<cstdlib>` is needed for `std::abs`. I should also check that the `count_if` removal leaves `<algorithm>` still in use, since `std::max` needs it.

The test should pin down the first start with the shipped settings. The Status Panel, Action Panel and RT Message are shown, and Code Editor and Connect Tool are hidden. The Action Panel sits under the Status Panel in the same column, and both are at least 200 px high, enough for the Action Panel's joint rows, step choice and Home. RT Message should be in a column of its own.